Today the TFTP server answers every transfer from a fresh ephemeral port, separate from the listening port. Clients behind strict firewalls or NAT that only allow replies from the port they wrote to can never receive the data. Users want an option to serve every transfer from the listening port itself. With it on, simultaneous clients must still get their own files intact. A burst of requests must all be served. A repeated request must not start a second transfer, and a client that keeps its port must get its next file at once, even right after an upload.

Right now each transfer opens its own reply endpoint through OpenReplyEndpoint, on a port taken from the transfer port range. The listener only takes requests. The server tests confirm that answers leave from the address the request was sent to, but they say nothing about the port. I'm adding a SinglePort setting. When it is on, the listening socket is marked as shared once it is bound, and each transfer binds a socket to that same port and connects it to its client. The kernel then delivers that client's datagrams to the transfer's socket and everyone else's to the listener. I want that rather than routing every datagram through the listener. Routing through the listener would put one thread in the path of all traffic, and the transfer code already does its own reads.

The difficult part is the window between binding a transfer's socket to the shared port and connecting it to its client. During that gap a request from some other client can land on the transfer's socket. So when the setting is on, the transfer has to check every datagram from a non-peer. The transfer hands it back to the server, and the server answers through the listener socket of the matching family and port. Once a transfer's socket is connected, a repeated RRQ from its own client reaches the transfer and not the listener. That repeat has to be dropped and logged as "Repeated request ignored: its transfer is running". An upload that is lingering after its final ACK is a special case. A new request from that client ends the dally, and the request is held until the endpoint closes, so only the next transfer is connected to that client.

Edge cases I need to cover: IPv4 and IPv6, wildcard listeners compared with listeners on one address, and a client that sends its final ACK and its next request back to back. In shared mode that request sits queued behind the ACK on the transfer's own socket. Stop must no longer close the listener sockets itself before clearing them. Handing requests back has to be turned off by then, so a transfer that is shutting down doesn't pass a request to a server that is going away. Probably a lock guarding a flag that Start sets and Stop clears.

Other changes go with this. The setting is added to the configuration, placed after PortRangeEnd in the check-config order. The transfer constructor takes the shared port. The listener thread records its own port in the request route. The program-level client matrix also runs each client with the single port on.

In this test file the shared reply check (the lambda in the helper that asserts each reply's opcode and address) gains a port assertion. In single-port mode the reply port must equal settings_.Port, and otherwise it must differ. The two address-selection tests then run their cases twice, once with singlePort false and once true, and SCOPED_TRACE labels which run failed. The keep-its-port test runs in both modes for 200 rounds and resets the server between the two runs.

New tests pin down the rest. Eight simultaneous downloads, half of them asking for blksize 1428, must each get the right content, with the last packet from the listening port and no warnings logged. A burst of 200 requests must all be served from the listening port, with 200 started transfers. Three repeated requests during a transfer must start nothing new and must log the repeat. The next request after the final ACK must start a second transfer. After a small upload with a 10-second timeout, a read request must be answered within 2 seconds, and the uploaded file must still hold "tiny".